A literal search looks up each of its trigrams in each shard one at a time through a shard file descriptor. Every gram walks the map and then reads each posting list's length with its own small read, and list bodies are decoded straight from the mapping. On a cold shard that is many small reads and page faults for a single query. The trigrams' lookups should be batched so that nearby lengths share one read and short bodies avoid touching the mapping. The lists returned, their order, and the damage recorded must stay exactly what one-gram lookups give today, including when the lookup stops at the first gram no shard holds.

Today gram_postings and gram_postings_any_case walk the map for one gram, then call payload_list for each offset. With a descriptor, payload_list reads up to kListReadAhead bytes at the list's offset into room() and keeps the body only if it fits in that copy. Otherwise it returns a view into the mapping. Each gram and each shard therefore pays its own reads, and a longer body is decoded from mapped pages, faulting page by page.

My plan is to split the lookup into three steps in the Shard interface. find_grams walks the map for every gram, and every case variant when any_case is set. It records only offsets, per-gram ends and damage messages, and records nothing yet. read_gram_lists then reads the lengths of the first `count` grams in file order, with neighbours within a span sharing one read. take_gram_lists hands out gram i's lists and records its damage at that point. Deferring the recording is the important part. The engine stops at the first trigram no shard holds, and grams past that point must leave no damage behind, exactly as one-gram lookups would. GramLists keeps the offsets flat, with begin(i) and ends[i] marking each gram's range, so a single sorted read pass is possible. I also need copied_list, which reads a body of up to a size limit through the file into room that lasts as long as the descriptor. That is why ShardDescriptor gets kept_room: room()/keep only hold the last room, and batched lists need many regions alive at once. payload_list is refactored to share a list_at helper with the batched path.

Edge cases include an offset outside POSTINGS, a length that does not fit, a path that is gone (fd < 0, so reads fall back to the mapping), a file cut short so reads come back short, and a damaged map version. In each of these the lists and damage must match the one-by-one path.

The test should compare, for every gram up to count, the lists and recorded damage from the three-step path against gram_postings or gram_postings_any_case on a separate shard. It should cover by-case and any-case lookups, all grams and only the first 8, absent grams, and grams in an order that is not the map's. It should also pin that nothing is recorded for grams never taken. The engine's gram_candidates also needs updating to use this path when there are descriptors and no cache.